In the menus, the option pages, the key card and the solved screen, nothing moves unless the player does something. Even so, the game clears and redraws the whole picture and swaps buffers on every frame, up to the still-screen frame limit. That keeps the GPU and a core busy for a picture that has not changed. A still screen should be drawn again only when its picture would actually differ, or when the window may have lost it. The loop should keep running at the same pace for input, sound and timers. Play must still draw every frame.

Today RunFrame always calls DrawFrame and then SwapGlBuffers. The only saving on still screens is STILL_SCREEN_FRAME_LIMIT, which holds them to 60 frames a second. So a menu that sits untouched is redrawn and swapped 60 times a second. The overlay code in this file decides what those screens show. FillPageOfScreen fills the page cells, the note and the row count. DrawSolvedScreen builds its lines inline, in a local array sized MAX_LINES, and prints them. Nothing outside the drawing code can tell whether the next picture would match the last one.

I don't want a dirty flag set by every event handler. That would need every path that changes a menu text, the cursor, a message or the save notice to remember to set it, and any one that forgot would leave a stale screen. Instead I'll derive a key from the same inputs the drawing reads. I'll add StillPictureKey, a 64-bit FNV-1a hash. It mixes in the screen, the projection width and height, text height, font count, field of view, keepAspect and the save notice. For page screens it adds every cell of every row, the note, the row count, the menu cursor and the flow message. On the main menu it also adds the source name and labyrinthInProgress. A collision between two frames of the same screen is unlikely enough to accept. Hashing strings with their terminator keeps adjacent cells from running together.

For the solved screen to be keyed from the same text it prints, its line building has to become a function both sides call. I'll lift it into FillSolvedLines, which fills lines and returns the count. The line type becomes a SolvedLine typedef, and the size becomes a file-level SOLVED_LINES. DrawSolvedScreen keeps its standardX table and its FitPage call, now using SOLVED_LINES. The key hashes only the first count lines, so unused array slots never enter it.

In the loop, DrawChangedFrame replaces the direct draw. During play it always draws and clears stillShown. On a still screen it skips when stillShown is set, the key matches stillKey and no quit is requested. The final frame before quitting is drawn as before. Some things can spoil the picture on the window without changing the key. A focus change and a full-screen switch do that, and so does a client resize; the width and height also feed the projection, but I won't rely on that. NoteClientSize, NoteWindowActive and FollowFullscreenRequest therefore clear stillShown. The sleep still runs every frame, so input, the pad, sound and timers keep their pace. The comment on STILL_SCREEN_FRAME_LIMIT should say this.

One thing still needs a look: whether anything else the overlay reads on these screens, such as an idle timer or a blinking element, is missing from the key. If it is, it would freeze. FillPageOfScreen writes into the file-level page, which DrawOverlay probably refills before drawing, so calling it from the key should be harmless. I should confirm that.

A test in the spine suite should go through a sequence on the main menu, with two labyrinths present. It then checks, via the GL fake, whether glClear was called on each frame. The first frame draws. An idle frame doesn't. A Down tap that moves the pointer draws. A lone key release doesn't. A new client size draws, and so does losing and regaining focus. A tap back up draws, and Enter onto the list draws. Leaving the list alone doesn't draw. Finally F12 draws, and the screen ends on SCREEN_LIST.